The "View Log" item on the main grids' right-click menu is always greyed out, because no trade-log window existed. Now that the trades window exists, the item should work when that window is available and sit in its usual place in the menu.

Today GridContextMenu takes the menu, the "Export To .csv" action and the "Grid" submenu action, and creates a fresh QAction for every other MenuItem. Each item goes in front of exportRaces if its index is before MenuItem::ExportRaces, otherwise in front of gridSubmenu. ShowGridPopupMenu then hard-disables TradeDetails along with the two expression-watcher items. The window already builds its own "View Log" action, mnuTradeDetails_, so making another one would leave two log items. Instead I pass the existing action in and move it into the TradeDetails slot. I remove it from the menu and reinsert it before the same anchor the loop would pick, then store it in actions_ so action(TradeDetails) and apply() work on it. If the pointer is null, the old path of making a new action stays.

In ShowGridPopupMenu, the computed enabled state for the log is ANDed with windowAvailable("frm_Bets"). A test should check that the log item keeps its position and that action() returns the window's own pointer.